The game's state flags on Story (the phase, the modal and answer-check busy markers, the cell-animation marker, the first-play marker and a few others) are plain ints. Code compares them with 0 and 1 and sets them by hand. Nothing states what each value means. Each handler that blocks interruptions has to remember to clear the flag again at the end. I want these flags to carry their meaning in their types, with the phase named as title or play. I also want the modal flag cleared on every way out of a guarded block. This keeps the event handlers readable and stops a forgotten reset from locking the game.

Today GamePhase is an int set to 0 before TitleSequence and to 1 before StartPlay. Handlers test it with == 0, == 1 or != 1. FirstPlay is computed as isEmpty() ? 1 : 0 and tested with == 1 and == 0. ModalBusy, AnswerOpenBusy and MasAnimBusy are ints that only ever hold 0 or 1. The worst pattern is the paired "ModalBusy = 1; … ModalBusy = 0;" in StartPlay, OnEndClick, OnAdviceClick, OnCrossChangeClick and the 200-tick branch of OnVexalTick. If anything between the two assignments returns early or throws, the flag stays set. Every later button and key is then ignored for good.

I'll make the phase an enum class with Title and Play, and turn the 0/1 ints into bools: ModalBusy, AnswerOpenBusy, MasAnimBusy, FirstPlay, SpeedUp and ChangeAsked. Every comparison then reads as a plain truth test, for example !ModalBusy or GamePhase == Phase::Play. For the modal flag I'd rather not simply add more manual resets. A small scoped guard in its own header sets the bool on construction and clears it on destruction, so each guarded block just declares one. In StartPlay the guard covers everything up to the end of the function, including scene.PartnerSettle(). Before, the flag was cleared right after that call, so the behaviour stays the same. The same guard can serve the answer-check handler, which sets both AnswerOpenBusy and ModalBusy.

Other code reads these fields too. The invariant checker formats the flags with arg(), which reads badly for an enum and bools, so it should name the busy things in words instead. The flow tests compare against 1 and need to become enum comparisons or truth checks. Tests should confirm that GamePhase reaches Play and that FirstPlay is true on a first visit. They should also confirm that ModalBusy is false again after the greeting and after each modal handler returns.